The nodelist compiler has to mark each net as compiled by storing its LastNodelistNumber in the TALLYMAN.CFG record for that net. It should do this only once the net's node file, index, reference list and report are safely on disk. Today there is no way to store that number on its own. Saving it means saving the whole record again, and each cached save reopens the config file.

What I want:
- Storing the number writes just that field, leaving the rest of the record as the compiler saved it earlier.
- A net that has no record yet gets one with the defaults plus the number.
- A compilation stopped at any file operation before a net's flush ends leaves that net's number unstored.

When a cache is passed, SaveNetConfig opens a fresh RecordFile on each call. FindCachedStoreTarget then asks that file for its record count and hands the file to cache.FindKey, and Remember takes the file again. ReadNetConfig also opens its own file every time. For the compiler, which saves and marks many nets in one run, I want the cache to own one open handle for the data directory. Callers then borrow it through cache->File(data_dir). The record count comes from the cache, and FindKey and Remember stop taking a file. ReadNetConfig opens its own file only when no cache is given. With the cache in use, it asks the file for a record count only when the cached lookup gave no answer.

The new entry point locates the net's record the same way SaveNetConfig does. It tries FindCachedStoreTarget first. A target of 0 means the file disagrees with the cache, so it forgets the cache and falls back to FindStoreTarget. If the target lies beyond cache.RecordCount(), there is no record to patch. In that case I read the net's config through ReadNetConfig, which probably gives defaults for a missing net, set last_nodelist_number, and save the whole record through SaveNetConfig. Otherwise I write four bytes as a single, encoded with PutSingle, at (target - 1) * kNetConfigRecordSize plus the field offset.

I could reuse SaveNetConfig with a read-modify-write of the whole record, since the code already suggests that. I prefer the field-alone write for two reasons. First, it cannot disturb fields the compiler stored earlier in the run. Second, marking a net becomes one small write, placed after its flush, that the fault sweep can reason about. To keep the offset from drifting, Encode/DecodeNetConfigRecord should use the same kLastNodelistNumberOffset constant instead of the literal 344. The header needs the declaration, and the compiler needs to call this after each net's flush has ended.

The test should walk every file operation of a compilation, stopping at each one in turn on a fresh copy. At each stop it reads the stored numbers of 2:250 and 2:251. Neither number may appear at any operation before that net's flush ends. It should also cover a net with no prior record, which must end up with the defaults and the number.